Every write to the phone book opens, commits and rolls back its own transaction by hand. The store path and the delete path repeat the same error handling, so they can drift apart. Transactional writes should behave the same everywhere, with rollback on failure done in one place.

Recordset::writeRecord and Recordset::Delete each issue BEGIN IMMEDIATE, do their work, COMMIT, and on a platform::Error try ROLLBACK while swallowing any second error. The bodies are nearly identical, but they differ in small ways. writeRecord begins inside its try, while Delete begins outside it. Only one of them carries the comment about a failed step possibly having ended the transaction already. I want one Database method that takes the work as a callable, wraps it in BEGIN IMMEDIATE/COMMIT, attempts a best-effort ROLLBACK on any platform::Error, and rethrows the original.

Taking a std::function keeps the call sites as lambdas that capture locals. That matters because writeRecord still needs insertedRowid out of the work. Its StoreFailed rewrap stays in the caller, outside the transaction. A failing BEGIN also gets the rollback attempt, which is harmless because that error is swallowed. Only platform::Error triggers rollback, so any other exception type from the work would leave the transaction open.

Tests should cover two things. The "no longer in the phone book" error must leave no transaction open, so a later write works. A successful delete must commit.